When a download continues a partial left on disk, the app assumes those bytes belong to the same remote file. That assumption is unchecked. A stale or unrelated partial with the same name can be extended and saved as a corrupt file. Delete on a finished download can also remove a file that merely has the download's name, or a partial another download is writing.

Wanted behaviour: a continued download must be checked against the sender's MD5 before it takes its final name. On a mismatch it should start over once, and a second mismatch should end it. Delete should only ever touch the file the download itself owns.

Today `partialPath()` is documented as simply "name.ext.part", so any download under a given name maps to the same partial. The download manager uses `fitResumeToDisk` and `continueLeftPartial` to adopt whatever bytes are there when they are not longer than the remote size. Nothing confirms that they came from the same remote file. The Delete command in the transfers window unlinks whatever `fileOnDisk()` names if it is a regular file, so it can hit a file this download never wrote.

I want each download to own its partial. It is either "name.ext.part" or the next free "name (2).ext.part", and an empty path means it owns none. Ownership then decides what is continued and what is deleted. Adopting a partial by its name alone is exactly what goes wrong. For continued bytes I keep `remoteHash`, the sender's MD5, asked for only when earlier bytes were kept and left empty when the download starts afresh. I also keep `startedAfresh`, so a first mismatch restarts the download and a second one ends it instead of looping.

`verifying()` reports the comparison phase for the status display. `isFinished` moves out of the window so the new delete routine can refuse unfinished downloads. `fileOnDisk()` can then be empty, so callers must handle that.

Tests should pin down the following:
- A mismatched continuation restarts exactly once.
- A download begun afresh skips the hash check.
- Delete never removes another download's partial or an unrelated same-named file.